The benchmark tool's header documents a chat workload of 100,000 messages, but only the trace workload can actually be run. The trace run also says nothing about persistence: it reports a hash timing instead of how large a saved document is and how long saving and reloading take. I want a working `chat` mode, with `--messages N` to change the message count, that builds a realistic chat document and reports build time, saved size, load time, read time and memory. The trace run should report save time, saved size and load time. These are the costs users pay on every save and restart.

Today `trace` decompresses and parses the editing trace, replays it, and checks the final text against `endContent`. It then times a call to `doc.heads()` and reports it as `trace.hash`. `main` only recognises `trace FILE`, and its usage line mentions nothing else, even though the comment at the top promises a `chat` command. Nothing in the tool touches serialisation, so a regression in how big a saved document is or how slowly it loads would go unnoticed.

For the trace, I'm replacing the hash figure with a real round trip. I time `crdt::save` and report the byte count, then time `crdt::load` and read back the length of the root "text" object. Comparing that length to `expected.size()` gives a cheap check that the loaded document matches what was saved, and the run exits with an error if it doesn't. This assumes that `length` on a text object counts the same units as the expected string. It probably does for this trace, but I should confirm it in the storage and document headers.

The chat workload has to be reproducible, and it should match what the peers' scripts generate so figures can be compared across implementations. So I'm using mulberry32 from a fixed seed, a fixed word list, 20 distinct authors, and message text built from words up to a target length of 70 to 90 characters, with the first letter capitalised and a "?" or "." at the end. Each message becomes a map with id, author, ts, a null parent, edited=false, a text object and an empty reactions list. Messages go round-robin into 50 channel lists under a root "messages" map, committed in transactions of 100. One transaction per message would mostly measure commit overhead, and one giant transaction isn't how a chat app writes. The order in which `r()` is called matters, because changing it would change every message and break the comparison with the peers.

Load has to be measured in a fresh process. `ru_maxrss` is a lifetime peak, so measuring in the same process would report the build's memory, and caches would still be warm. The cleanest way is to write the saved bytes into a `mkdtemp` directory and re-invoke `argv[0]` with an internal sub-command through `std::system`. That child process loads the file, reads every field of one channel ("c_07"), and reports load time, read time and peak RSS. The parent reports the build's peak RSS separately. I need to `fflush(stdout)` before spawning the child so the figures come out in order, and remove the file and directory afterwards. Linux reports `ru_maxrss` in kilobytes, so dividing by 1024 gives MiB. On other platforms the units differ, which is worth noting.

In the child, a failed load should print the error and exit non-zero. The reader sums a few field counts into `chars` so the loop can't be optimised away, and it fails if nothing was read. The parent turns any non-zero child status into a failure. `--messages` is parsed only when it comes right after `chat`. Otherwise the default of 100,000 applies.

Beyond this file, `crdt/storage.h` must provide `save` returning a byte vector, and `load` returning an expected-like result with a `doc` pointer and `error()`. The transaction API needs `insert_object`, `put_object`, `splice_text` and `length`, and I'll check all of these. A test should pin down that the generator is deterministic for the seed, that save-then-load preserves the document (text length, and for chat the channel and field counts), and that the figure names stay stable for whoever consumes the output.